In modify mode, when "Show password" is off, the password field shows a mask. Entering it by a click or by Tab and then typing adds to the mask instead of replacing it, so the saved password is wrong. Typing should replace the whole value. A field that is entered and left untouched should keep the old password.

Today eventFilter in TfrmMain handles Panel2 resizes and FocusOut, but does nothing when edtPw gains focus. In modify mode the field holds the mask, and the caret lands wherever the click or Tab puts it. Typed text is then inserted into the mask, and committing stores mask plus keystrokes. I want the whole content selected whenever edtPw gets focus while cbModify is checked, so the first keystroke replaces everything. Selecting directly in the FocusIn handler is not enough for a click. The mouse press places the caret after focus arrives, which drops the selection. So I defer selectAll with a zero-delay QTimer::singleShot parented to edtPw. Inside the callback I check again that the field still has focus and that modify mode is still on.

The test should enter the field both by a click and by Tab from edtLogin, type "Z9", commit, and check the password in memory and after a reread. It should also enter the field, commit without typing, and check that "secret3" survives.